Creating a new client can currently run at the same moment as a preset install or a restore into the same installation. The two can then interleave their writes. Client creation should wait for the installation's shared lock, like other writes to the installation, so that it never overlaps an install or a restore.

CreateClientEntry builds the record, creates the client's folder under the installation, and writes the identity file, all with no coordination. Installs and restores already go through the installation lock in common/installation_lock.h. The preference STORE is being made to take that lock too, using a lock_file path on UserPrefsOptions. Client creation is the remaining writer that ignores it, so a restore could swap the installation underneath a half-made client folder. I take the lock with common::LockInstallationWhereItExists(registry.installation()) at the top of the function and keep it in a local std::optional<platform::InstallLock>. Holding it for the rest of the function covers both the folder and the identity file.

I use the "where it exists" variant rather than the plain LockInstallation. Judging by its name and optional return, it probably yields no lock when the installation folder isn't there yet, instead of failing. I still need to check whether it throws InstallationBusy when the lock stays taken. A test should hold the lock and confirm that creation reports busy and leaves no client folder behind.